The model viewer's folder pane cannot handle file or folder names whose bytes are not valid text. Such names are garbled when listed, and they cannot be opened from the list, from the command line or by dropping them on the window. Choosing a file in the list only refreshes the information pane, so that pane and the render area can describe different models. A choice made while a model is loading is silently lost. The toolbar's render-mode buttons also never show which mode is active, so screen-reader users cannot tell which one is pressed. All of this should work.

Today the folder pane is built entirely on QString. `setFolder` checks the folder with `canList` after a `toPath` conversion. It then lists the folder through QDir using `kModelPatterns`, files only, sorted by name ignoring case. It keeps `m_folder` as QDir's absolute path and stores each name only as the item's text. `selectedPath` rebuilds a path with `QDir::filePath` from that text, and every use converts it back with `toPath`. Any name that does not decode cleanly is lost on the way there and back, so the list shows one thing and the loader is handed another. `openStartModel` and `openModel` work through QFileInfo and `findItems` on the text, so they fail in the same way.

I want the file system's own bytes kept from end to end. `m_folder` becomes a std::string, and each list item stores its name's raw bytes as a QByteArray under `kNameRole`. The item's text comes from `qtports::displayPath`, which writes bytes it cannot show as "\xNN". The listing itself moves into `listModelFiles`; I still need to check that it keeps the patterns and the hidden-file behaviour QDir had. A new `cleanFolder` gives each folder one spelling: absolute, lexically normalised, with trailing separators stripped but the root left as "/". If `absolute` fails it falls back to the path as given. `markFile` finds an item by its bytes rather than its text. QFile's encodeName and decodeName are the obvious alternative, but they still go through text and cannot round-trip invalid sequences. `setFolder(QString)` stays as a thin wrapper, and the failure message shows the requested path through `displayPath`.

Next, the pane and the render area need to agree. Today `selectFile` calls `m_meshLoader->Initialize` just to fill `m_lblInfo`, and it does nothing while `m_loading` is set. I make a choice load the model through `InitScene`. I connect `itemSelectionChanged` instead of both `itemClicked` and `currentItemChanged`. The item must actually be selected, so a Ctrl+click that deselects it loads nothing. Refilling the list or marking the start model runs under a QSignalBlocker, so listing a folder chooses nothing. If a file is chosen during a load, I set `m_chosenWhileLoading`. `finishLoad` then exchanges that flag and, if nothing else has started a load, loads the current `selectedPath`, which is the last file chosen. It skips this when that path equals the file that just loaded. `finishLoad` also updates the information pane only when the model is shown. A failed load, or a model with no size (which now gets its own message), leaves the previous model's information in place.

For the toolbar, buttons 5 to 7 were separate actions that `toolbarClick` forwarded to `setRenderMode`. I reuse the Render menu's `modes` actions in those slots, adding the drawn icons and tooltips. The checked mode then shows as pressed, and `toolbarClick` loses its cases 5 to 7. I also call `qtports::nameOverflowButton` so the overflow button gets a name.

Other parts have to follow. `Options::model`, `InitScene`, `finishLoad` and `folder()` move to std::string; `InitScene` keeps a QString overload that converts through `toPath`. `openModel` and `openDropped` take the raw bytes instead of decoding them first. `kModelPatterns` and `kSaveFilter` leave the header, probably into the new model-folder and save-format headers.

Tests should cover several cases. A folder with a non-UTF-8 name should list that name as "\xNN" and load the exact bytes when it is chosen. Cleaning should turn "a/./b/../c/" into an absolute path without the trailing slash, while "/" stays "/". Listing a folder should start no load. Choosing two files during one load should load only the second one afterwards. Deselecting a file should load nothing. A failed or sizeless load should keep the old information. The pressed toolbar mode button should always match the Render menu.